Deringing and the "Egde Mask" debug command only accept a bitmap today. A picture that is already held as a four-float colour image, such as the result of another command, has to be turned back into a bitmap before it can be deringed or masked. That round trip costs time and rounds the colours to bytes. Both commands should take such a picture directly. A four-float picture should get the same fast treatment that 24- and 32-bit bitmaps already get, and its result should be bit-for-bit what the plain path produces. Bitmaps should behave exactly as before.

At present `Dering` and `EdgeMaskCommand` take a `const Bitmap&`. `FastGlue` lets a picture onto the fast route only when the fast kernels are selected and the bitmap is non-empty and 24 or 32 bits deep. On that route `LumaOf` forms the luma row by row with `LumaRow`, and `DeringLuma` works on it. The last pass then uses `RecombineRow`, which works straight from the bitmap's scan lines with the optional mask weights. `DeringReference` is the plain route: it reads the luma and the four floats through `ImageFromBitmap`, and then does the colour differences, the untouched copy, the mask blend and the addition of the luma. The neighbouring commands (`Resample`, `ReadLumaAndColour`, `ColourDifferencePlanes`, `Downsample`) are moving to `PictureSource` in the same step, so deringing has to follow.

Sending four-float pictures down `DeringReference` is the easy way, but it brings back the difference image's passes and the untouched copy that the fast glue was built to avoid. Converting to a bitmap first would lose precision. So I let `FastGlue` accept any non-bitmap source and keep its old test for bitmaps. For the last pass I add a row routine, `RecombineColourRows`, that works on the four-float image instead of scan lines. For each row it forms the untouched luma again with `convertsimd::GreyOfFloats`. As I understand it, this is the same row kernel the conversion uses when `Read` forms the float luma, and that match is what makes the result agree with the plain path. If there is a mask, the routine blends the deringed luma with that untouched row in place through `BlendRow`. It then writes (channel − u) + l for blue, green and red and copies the fourth channel unchanged. The rounding argument is the one `RecombineRow` already relies on: with float inputs, each float operation gives the same bits as doing the sum in double and rounding to float. Each parallel chunk gets one scratch vector of width w for the untouched luma, so the rows never share state.

`LumaOf` goes to `picture.Read(ifF, luma)` whenever the source is not a bitmap or the fast glue is refused. Only the bitmap branch keeps the `LumaRow` loop, now through `AsBitmap()`. `DeringReference` switches to `picture.Read` for both images. In `Dering`, the channel count comes from the bitmap only after the four-float branch has returned, because a four-float source has no bits per pixel.

There are some edge cases. When the fast kernels are selected, `FastGlue` now returns true for every four-float source, including an empty one. I expect the row loops simply run zero times, but what `DeringLuma` and the mask step do with an empty image still needs a look. When the mask is null I pass null, so no blend happens and l is just the deringed luma. In reference-kernel mode a four-float picture goes through `DeringReference` via `Read`, so that route has to work for it too.

The header comments now say that the format error concerns bitmaps that are not 24 or 32 bits. The comment at the top of the file gains a note on the four-float route. It also needs `<vector>` and `imaging/convert_simd.h`. The header gains `imaging/source.h`. Callers that pass a `Bitmap` probably need a conversion to `PictureSource`, which I should check.

Tests should compare `Dering` on a four-float picture, fast kernels against reference kernels, bit for bit, both with a mask and without one. The picture should include awkward values and widths that are not a multiple of the vector width. The tests should also check that the fourth channel passes through unchanged and that bitmap results are the same as before. Finally, `EdgeMaskCommand` on a four-float picture should match the mask computed from its `Read` luma.